The trim station has no way to configure QCC chips. These chips keep their frequency trim in configuration items, and reaching those items needs a configuration database given as FILE:SET. A second choice is whether each search step stores the trim and resets the chip, or changes the live trim. Today the station file has no place for either setting and neither does the command line, so a line with QCC headsets cannot be set up. Both should be settable in the station file, overridable from the command line, and passed on to the per-bay children. Bad values should be reported with their line and column.

The station file parser handles its top-level tables through a dispatch of named handlers: tester, calibration, golden and bay. Any other table is probably reported as unknown, so a `[chip]` section is refused today. The command-line parser overlays options on the file through `over(...)`, and `ChildArguments` rebuilds a child's argument list from the merged options. Nothing in either path carries chip settings. That is why a QCC headset cannot reach its configuration items: the path to the database is never given.

I will add a `Chip` handler for a `[chip]` table that fills `m_options.chip` through the same `Table` helper the other sections use, so unknown keys and error positions behave the same way. `config_db` is text and must contain a colon, because it names both the database file and its configuration set. Without one I report "config_db is FILE:SET, the database and its configuration set" at the value. `steps_by_reset` has to be a real boolean. An integer such as 1 gets "true or false is needed here" instead of being quietly treated as truthy. On the command line, `--config-db` and `--steps-by-reset` go through `over` like the golden options, so only a value that is actually given replaces the file's. `ChildArguments` passes the database on only when it is not empty, and adds the flag only when it is set, so children inherit exactly what the parent resolved. The help text records the default used when nothing is given: hydracore_config.sdb:QCC514X_CONFIG in the current directory.

In the tests' sample station file, the new `[chip]` block sits above the bays. That moves the first bay's origin from line 24 to line 28, and the expectation has to follow. The good-file test should check that both chip settings are read. The bad-file cases should pin the exact positions: a `config_db` with no colon at 2:13, and `steps_by_reset = 1` at 3:18. The override test should show that `--config-db` replaces the file's database while `stepsByReset` keeps the file's true, since the flag is not given.

Other tests probably need updating as well. The Wine and LAN station tests now hand over a placeholder database next to the headset state. The LAN test mixes QCC and BlueCore identities on one tester, so both ways of holding the trim get exercised. `LibraryBench` also takes the chip settings now, and its callers still need a look.